The test kit's log helper is named TLogCapture and lives in log_capture.h. The name doesn't say which log it captures. It only sees the program's own log: lines in the vantelo.* categories, formatted the way the user reads them. The relay has its own sink below those categories, and a reader of a test can't tell which of the two a capture covers. The helper should have a name that says it holds the program's log. Every test that uses it, including the dial-up tests, should read that way, and each test should still check the same lines as before.

Today TLogCapture connects the logs, takes whatever lines were already pending, and installs its own Keep as the log output. Its destructor puts the previous output back. Its header comment describes lines of the vantelo.* categories in "CATEGORY: MESSAGE" form. Nothing in its name ties it to those categories. With a second capture for the relay's sink being part of the kit, that vagueness becomes a real ambiguity. I'm renaming it ProgramLogCapture, moving the header to program_log_capture.h, and adding a line to the header comment that points readers to RelayLogCapture for the sink below the categories.

I'll make this a plain rename rather than keep a TLogCapture alias or a forwarding log_capture.h. An alias would keep the ambiguous name alive, and the users are few and all in the tests. The class body stays the same apart from the name: the constructor order, the deleted copy operations, and Take's forget-on-read all stay as they are, so the tests' expectations don't move.

In this file the include and the using-declaration change, and so do the four places that declare a capture. Those are the unreadable peers folder test, the NetworkManager budget test, the departure and bus-restart test, and the too-many-connections test. The tips, login window and startup tests need the same update. The login window test holds its capture in a unique_ptr, so its member type changes too. Tips and startup also switch from TWorkingFolder and working_folder.h to TempFolderScope in temp_folder_scope.h, a sibling rename in the same tidy-up. I still need to grep for any remaining TLogCapture or log_capture.h, and to check the build files that list testkit headers. The existing tests already pin the behaviour, so nothing new is needed beyond their passing unchanged.